The CUDA batch decoder and the CUDA BP+OSD decoder cannot be used from Python: they do not appear in the extension module, and there is no way to check whether CUDA is available. Python users need access to both decoders and to an availability check, so that they can run decoding on the GPU.

The module builds its exported symbols from a static table returned by registrations(). Each entry is declared with VELMOR_DECLARE_FUNCTION or VELMOR_DECLARE_CLASS and then listed through the FUNCTION or CLASS macro. Right now the table ends with run_mcp_server and has no CUDA entries, so the GPU decoders stay unreachable from Python even if they are already implemented. I follow the same declare-then-register pattern. I add CUDABatchDecoder and CUDABpOsdDecoder as classes and cuda_is_available as a function, and append them to the end of the table so the order of existing entries does not change. I don't hand-write module setup for them, because the table is how everything else gets exported.

The definitions behind these declarations still need a look, because they have to exist in some translation unit. That probably includes a fallback build without CUDA: cuda_is_available should return false there, and the classes should either not be constructible or raise a clear error, so the module still links on CPU-only machines. A test should import the module, check that all three names are present, confirm cuda_is_available returns a bool, and construct the decoders only when it returns true.